Ticking or unticking the auto-increase boxes handles the field and the buffer, but the serial-number reservation and the saved settings are not kept in step with the ticks. Ticking should reserve the numbers and save the settings. Unticking both boxes should release the numbers. Otherwise numbers can stay reserved, or settings can be lost.

Today the comment on cheAuto_Increase_Click and cheData_Auto_Increase_Click says a tick checks the field's position, value and step before anything changes, pads the next-value box to the format's width and writes the number. An untick puts back the bytes the field covered in the buffer's current image. The comment on take_serial_numbers, just above, already says the tick of either field takes the serial numbers. So the tick handlers should call take_serial_numbers before the check, and also call save_auto_increase_settings before writing. The untick path should release the numbers only when both boxes are off. With one box still ticked, that field still needs them.

I need to check that a refusal from take_serial_numbers stops the tick before the field changes. I also need to check that the release happens exactly once when the second box goes off. Tests should cover ticking one box and then the other, unticking one box while the other stays ticked so the numbers are held, unticking both so they are released, and the refusal case.